Poster scaling is defined twice: once for the viewer and once for the editor, with two separate copies of the 1935-twip poster width. The editor even reaches into the viewer's layout header for it. Both windows should share a single definition of how a poster is scaled, so they cannot drift apart, and it should be tested in one place.

Today the viewer's layout header declares Box, Size, a PosterWidth of 1935 and scaledPosterHeight(Size). That function returns nullopt for a non-positive width or height. Otherwise it scales the height by double(PosterWidth) / natural.width and passes the result through toInt16, returning optional<int>. The editor keeps its own PosterWidth and a wrapper taking two doubles. The wrapper rounds them with nearbyint, includes the viewer header to call the real function, and casts the result to qint16. So the editor depends on viewer layout just for this.

I will move Box, Size, one kPosterWidth and scaledPosterHeight into a shared twips header that both sides include. The function will return optional<qint16> directly, and I will drop the wrapper and both old constants. frmMain::Pic2Img then builds a Size from pxToTwips. I still need to check that this brace-initializes without narrowing. sizePoster and the imgAffiche resize switch to kPosterWidth. The scaling tests move from the editor suite to the common suite. They should pin down these cases:
- a poster scaled down and one scaled up;
- a poster exactly 1935 wide;
- halves rounding to even in both directions;
- a natural size past 16 bits that still scales;
- a scaled height past 16 bits, which gives nullopt;
- zero width and an empty picture.